Working out UTC offsets for the local time zone is done in two separate places today. The LocalZone class loads the zone and turns instants into local times. Next to it, local_to_unix carries its own anonymous-namespace copy of the zone handle, its own deleter, and its own offset lookup. Anyone who already holds a LocalZone has no way to ask it for the offset at a given instant. I want that offset lookup available from LocalZone for any caller, with local_to_unix using it, so zone handling lives in one place and the duplicate helpers go away. Behaviour must not change.

Right now the anonymous namespace holds a TimeZoneDeleter, a TimeZonePtr alias, a local_zone() factory that calls g_time_zone_new_local(), and offset_at(GTimeZone*, unix_seconds). That last one finds the interval for the instant with G_TIME_TYPE_UNIVERSAL and returns that interval's offset. LocalZone already does the same work. Its constructor calls g_time_zone_new_local(), and it has its own Unref deleter for g_time_zone_unref. So the file ends up with two unique_ptr wrappers and two deleters for the same GLib object. The only reason the loose helpers exist is that local_to_unix needs offsets and LocalZone offers no way to get them.

I am adding a public const member, LocalZone::offset_at(int64_t unix_seconds). It runs the same two GLib calls on tz_. I declare it in the header next to time_of, with a comment saying it returns local wall clock minus UTC, in seconds. Once local_to_unix builds a LocalZone instead of calling local_zone(), the free helpers and the TimeZone deleter and alias have no users left, and I delete them. DateTimePtr is still used by time_of, so it stays. The note that GLib re-reads TZ when it differs from its cached zone moves up to sit on the LocalZone constructor, since that is now the one place the zone gets loaded.

I am not changing the algorithm. local_to_unix still computes wall, then probes the offset at wall minus two days, at wall, and at wall plus two days. It takes each candidate as wall minus that offset and keeps it only if the offset at the candidate equals wall minus candidate. It returns the earliest surviving candidate. That means a gap still returns nullopt and an overlap still returns the earlier instant. Each call builds a fresh LocalZone, so a TZ change between calls is still picked up, as before.

The tests should check that LocalZone::offset_at matches the old results on both sides of a DST transition, and at a UTC zone where it must be 0. They should also check that local_to_unix is unchanged for an ordinary time, a time inside a spring-forward gap (nullopt), and an ambiguous fall-back time (earliest instant). That last case is probably best run with TZ set to a fixed zone that has DST.